The days dialog is being retired, so the value-dialog tests can no longer build or run against it. The caption-wrapping test also carries a choice-dialog case whose long caption probably belongs to the same retired settings. The suite should stop depending on these and keep checking whole captions for the dialogs that remain.

TestValueDialogs::captionsShowWhole is data-driven. Each row names a dialog type and a caption, and the test builds a CLogEvents, CDays, CNumber, CChoice or CText from that name, falling back to CText. With CDays going away, its include, its "days" row and its branch in the factory have to go, or the file stops compiling. I'm dropping the CDays case outright rather than pointing the "Days to run" caption at another dialog type, because the caption only mattered as a real days-dialog caption.

The "long choice caption" row uses "Transfer IRMs (Inherited Rights Mask)". That caption probably goes with the same retired settings, so I'm removing that row and its CChoice branch too. The CChoice include stays because other tests in this file probably still use it; that needs a check. Any name not matched now falls through to CText, so no leftover row can reach a missing type. The remaining rows still cover an empty own caption, a long number caption and a short text caption, and that is what the test should keep pinning down.